Saving the driver profile has two problems. Every save writes through one fixed temporary file next to the profile, so two processes saving at once can corrupt each other's data. New profile files also come out readable by other users, even though they hold the upload password. New files should be readable by their owner only, and an existing profile should keep whatever mode its owner set. Separately, the settings code needs a way to fill in only the missing defaults, saved in a single write.

Today `save()` serializes `m_entries`, opens `m_path` plus ".tmp" with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes, fsyncs, and then probably renames the file onto the target. Because the temporary name is fixed, two writers (for example the config command and a running driver) truncate and fill the same file, and either one may rename the other's half-written bytes into place. The 0644 mode also makes the upload password readable by anyone. My fix is a unique temporary name per write using `mkostemp` with `O_CLOEXEC` on the profile path plus ".XXXXXX". That means `tmp` has to become a mutable QByteArray. `mkostemp` creates the file as 0600, which is the mode I want for a new profile. If the target already exists, I `stat` it and `fchmod` the temporary file to its permission bits, so a saved profile keeps the owner's chosen mode. Keeping the old `open` with 0600 would still leave two writers sharing one name, so it solves only half the problem. I also need to check the failure path: any early return must unlink the temporary file, or randomly named leftovers will pile up beside the profile.

For the defaults, `writeDefaultsIfNeeded` writes everything. A new `writeMissingDefaults` should add only the keys that are absent. That needs `contains`, which counts a key as present even when its value is empty, so a user's blanked value survives. It also needs `writeValues`, which calls `set` once for each entry and then `save()` once. `sectionOf` moves to public so callers can build `Entry` sections.

Tests should cover these cases. A fresh profile is created with mode 0600. A profile set to another mode, such as 0640, keeps that mode after a save. Concurrent saves each leave a parseable file. `contains` returns true for an empty value. `writeValues` stores every entry in one save.